The phase-fit entry points, which read the analysis settings and enter a phase-map fit, take the whole main window. As a result the phase-shift and whole-field dialogs depend on the main window too. They should depend only on the workspace data and the result pages they actually use. That makes them easier to build and test without a full window.

Today phaseAnalysisSettings and enterPhaseFit take a MainWindow and reach through it for everything. They read the measurement, the settings panel's input, the Zernike page's reference fringes and the image page, and call window.refuseValue for a bad value. PhaseShiftWindow and WholeFieldWindow hold a MainWindow reference only to pass it along, or to read the measurement and the image canvas. I'll split that dependency in two. One is a WorkspaceModel that owns the measurement, mutable for enterPhaseFit and const for the settings read. The other is a const WindowPages bundle giving the settings, zernike and image pages, and refuseValue, which now needs the DialogService passed in.

In the header, both forward declarations replace MainWindow. Both dialogs' constructors and members change to take and hold the workspace and the pages, and their call sites must follow. One behaviour must hold: the fit still runs on a copy of the measurement, so a fault leaves the workspace untouched. A test should enter a failing fit and check that the measurement and store are unchanged. It should also check that a bad input gives a refusal message and nullopt.